In the Basic window, the Download button does nothing useful today: there is no path that takes the active Basic-mode files and starts a transfer. Users can choose files and an area but cannot fetch them from that window. The wanted outcome is that clicking Download opens the transfer window for those files and sends the window's current position along with the request. When the transfer ends, any area the server returns should update the window's coordinates and the map view.

The Basic window holds its area in m_lat, m_lon and m_width, and its files live in m_batchFolder. Nothing yet connects these to the application's transfer code. The app is gaining FileTransferStart and FileTransferEpilogue as the shared path, and the Library and Load windows are getting matching handlers. So the Basic window only needs a thin pair. OnDownloadButtonClick collects the kBasicMode active files, builds a HomePosition from the current area (width cast to int), and calls FileTransferStart with mode 0 and OnTransferDone as the callback. If that call returns false, a message box says the download window could not be created. I would rather not open the transfer window directly from here: the app function already fills transferList, waits for an earlier worker and picks the title, and copying that would drift out of step with the other windows.

In OnTransferDone I gather the same file list again and pass ok as event.GetInt() != 0. The epilogue sets area.valid only when the transfer window changed the area. If it is invalid I return and leave the coordinates alone. Otherwise I store the new lat, lon and width, call UpdateCoords, and reframe the map with SetZoom0Rect using absolute values plus hemisphere flags taken from the signs. I skip the reframe when m_map is null or the width is not positive, so a zero width never produces a degenerate zoom. Tests should check that an unchanged area leaves m_lat, m_lon and m_width untouched, and that negative coordinates set the right flags.